The message history writer spends far more time per stored message than it should, so under heavy load messages are dropped. Inserting into the trigram text index through a per-row trigger costs several times the insert itself. Rows should be stored and indexed much more cheaply, with the writer never slowing down serving.

Today the store prepares only the insert statement once. Every batch re-reads the text parts, the page counts and the id bounds with fresh statements, and an AFTER INSERT trigger copies each new row into the newest FTS5 part. FTS5 flushes its pending entries at every statement savepoint, and the trigger opens one per row, so indexing dominates the cost. AUTOINCREMENT adds bookkeeping of its own. My plan is to drop the trigger and have the writer insert into the newest part itself, right after the row's insert. It also gives ids itself from the highest id and the newest part's first id, so no id is handed out twice. I keep the per-part delete triggers, because other programs may delete rows too.

In the header I am adding persistent statements for max and min id, page_count, freelist_count, the text parts and a part insert. I record which part the part insert targets. Another program sharing the file may have started a newer part, so each batch re-reads the parts inside its transaction and re-prepares the part insert when the part changes. KeepWithinLimits then takes those parts and the next id instead of reading them again. All of these statements have to be finalized on the writer thread. A test should pin down ids after retention and after a part switch, and that a search finds rows written just after a new part starts.